When the archive cannot be written, the operator sees only a bare "Error" box. The table layer reports faults as the file path plus SQLite's English message, such as "database or disk is full", or as fixed English phrases. A failed append gives no reason at all.

The operator should get a short Russian reason for both opening and appending: disk full, file size limit reached, access denied, read-only media, a folder standing where the file should be, table busy, file damaged. With a clear reason, whoever runs the plant can fix the cause instead of guessing.

Today every SQLite failure in `TArchiveTable::Open` goes through `ErrorText`. It glues the path to `sqlite3_errmsg`, or to "out of memory" when there is no handle. The other refusals are English strings, most of which also carry the path, such as "not an archive table" and "no such table". `Append` only returns a bool and drops the code from `sqlite3_step`. The archive layer above is moving to a fault made of what, where and why, where the path belongs in "where". So the table layer should give back only the reason, in Russian, and never embed the path.

The real cause is rarely in SQLite's message text. That text is English and generic: a full disk and the process's file size limit both come out as SQLITE_FULL. `sqlite3_system_errno` is the better source, but it is not always kept. When the failing write was to the journal file, the errno is lost. So I will map the primary result code, `rc & 0xFF`, to a reason, and turn system errors into text through the project's `SystemErrorText`. When the errno is missing, I will probe the situation directly. `statvfs` on the file's folder with `f_bavail == 0` means ENOSPC. `getrlimit(RLIMIT_FSIZE)` compared against the size of the file and its `-wal` companion means EFBIG. Parsing `sqlite3_errmsg` would be fragile and would still not tell those two apart.

For SQLITE_FULL, I keep an errno of EFBIG or EDQUOT. Otherwise the probe decides between EFBIG and ENOSPC, and it defaults to ENOSPC. READONLY, PERM and AUTH become EROFS or EPERM when the errno says so, and EACCES otherwise. BUSY and LOCKED mean the table is in use by another program. NOTADB and CORRUPT mean the file is damaged. NOMEM maps to ENOMEM. For IOERR without an errno, I try the probe and fall back to a plain "write error" text. Any other code uses the errno if there is one, and otherwise names the numeric code.

Some cases are decided before SQLite is even opened. When the header check says "other", a directory at the path gives EISDIR, an unreadable file gives EACCES, and only a readable foreign file is called "not an archive table". When `OpenConnection` fails, I pass `sqlite3_errcode`, or SQLITE_NOMEM if there is no handle at all. The creation transaction needs the failing code. So `Exec` gets an optional out-parameter, and the reason is captured before the ROLLBACK can overwrite the error state. The prepare of the insert statement reports its own return code. In `Append`, the reason is read from the connection before `sqlite3_reset`, while the handle still holds the error.

Several signatures change. `Append` gains an optional `reason` pointer, and the `errorText` parameter of `Open` becomes `reason`. The header declarations need updating to match. `SqliteFailureReason` sits outside the anonymous namespace so that other code and tests can call it, and it probably needs a declaration in the header. The archive caller has to pass the reason into its fault and stop showing the fixed box. Every other caller of `Open` and `Append` still needs a look.

Tests should cover these points:
- Opening a path that is a directory yields the EISDIR text.
- A readable non-SQLite file yields the "not an archive table" text.
- A missing file opened without create yields "no such table".
- A read-only file or folder yields an access or read-only reason.
- With `RLIMIT_FSIZE` lowered in a child process, appending until failure yields the EFBIG text rather than "disk full".
- `SqliteFailureReason` called directly with BUSY, CORRUPT and an unknown code returns the fixed texts, and the unknown code's text contains its number.